Several bad inputs to VNPPSvc are not clearly refused at the level of the running program. An empty configuration file, one saved as UTF-16 by an editor, or one whose POLLNumber is no usable number (too large, negative or text) can leave the service with no groups or no entries and nothing said. Catch-up should fail on each of these with a message naming the problem. `-recompute` should also say plainly when a date does not exist or a group is unknown, and exit with a failure code.

Right now the configuration reader gets a count key with `ReadInteger(section, key, 0)`. Anything it cannot parse probably becomes 0, so a group just loses its entries. A file with no group list, whether empty or missing both GroupNames and Groups in [PostProcess], probably loads as "no groups" without counting as failed. A UTF-16 file, with its null bytes, probably ends up as that same empty-looking file. The configuration side is getting a no-group-list warning that sets `LoadFailed`, a UTF-16 refusal for both byte orders, and a `ReadCount` that rejects non-numbers and negatives. Its unit tests check the exact messages. What this process-level test file adds is proof that the service itself refuses to catch up in each case and that the reason reaches its output.

So I extend the existing catch-up failure table, which already pairs a setup lambda with an expected substring, with three cases. An empty VFG should say "names no groups". A UTF-16 LE file should say "encoded as UTF-16". That file's bytes have to be built as a std::string with an explicit length of 8, or the embedded nulls cut it short. A section with POLLNumber=2147483648, one past the int32 range, should say it "is not a number". I write that file with CRLF line endings, the way an operator's Windows-saved file would look. I match a prefix of the message rather than the full "from 0 to 100000" text, so the test does not depend on the wording of the limit.

In the refused-starts test I add a `-recompute` table. Impossible dates (30 February, 31 April, 32 March), in either the start or the end position, should exit with 2 and quote the bad date. An unknown section name should exit with 1 and name the group. The earlier check that no log file was created still runs before these cases, so these calls sit after it and before the real spawn.